In the present-day palette, wall panels with crown trim at the top or skirting at the bottom look the same as in the past era. They need a neon strip and a faint glow line along the trim in the present, so the two eras read as clearly different. The past look must not change.

In wallPanel, variant 3 fills the top rows of the cell with p.wallTrim, adds a lighter highlight on row 0 and a p.wallDeep line on row 4. Variant 4 does the same at the bottom, with a highlight at N - 6 and a dark line at N - 1. Neither checks p.past, so both eras draw identical trim. Variant 5 already branches on p.past, so a guard on !p.past in cases 3 and 4 matches how the function already works. It is better than a separate variant index, which would change how panels are chosen.

For the crown, I put the p.accent line on row 2, inside the trim band, and a faded p.accentGlow line (fade at 40) on row 5, just under the dark edge. For the skirting, the accent goes on N - 4 and the glow on N - 7, just above the band. All rows stay inside 0..N-1. I still need to confirm that fade and the accent fields exist on the palette. A test should check that past-era pixels are unchanged and that present-era pixels get the accent on those rows.